Writing each object member name costs several separate appends to the output buffer: the comma, the quoted name and the colon. That adds overhead on a hot path. Member output should stay byte-for-byte the same while doing less per-member buffer work.

Today `MemberOrder::begin` puts a comma if this is not the first member, calls `write_taken_text` for the name, then puts a colon. For a name flagged `kInSource`, `write_taken_text` extends the writer and copies the text between quotes with no escaping. That makes three separate `extend` calls, each with its own room check. Names without that flag go through `write_string`, which escapes.

I want one `put_plain_string` on `Writer` that takes an optional byte before and after the quoted text, with 0 meaning none, and reserves everything in a single `extend`. `write_taken_text` can use it too, so the quoting logic lives in one place. Names not in the source still need escaping, so `begin` keeps the comma, `write_string`, colon path for them. The first member has no comma, and that must stay true.

Tests should check that output is unchanged for the first and later members, for names that need escaping, and for repeated or out-of-order names.